The print page's preview has no zoom controls when it shows a chart. Users can't zoom in or out on the chart preview from the page's tool row, unlike other chart views. When the preview is a chart view, a zoom control should appear in that row next to the other tools.

Right now the PrintPage constructor builds a horizontal tool row with a spacing, the leblauf button and a trailing stretch. It keeps that row only as a local variable. setPreviewView later swaps the placeholder scroll box for whatever QAbstractScrollArea it is handed and stores it in printScrollBox_ and previewView_. Because the tool row isn't kept as a member, nothing added later can reach it. So I keep a tools_ pointer to it. In setPreviewView I use qobject_cast to check whether the view is a lw::ChartView, and if so I add a ZoomBar bound to that chart. Its parent is the row's parent widget, and it is centred vertically like the button. A plain scroll area gets no zoom bar, so other preview kinds are unaffected.

There are two edge cases. First, the bar lands after the stretch, so it sits at the right end. Second, calling setPreviewView twice with charts would probably add a second bar, so that needs a look. The ZoomBar header also has to be included, along with the ChartView one. A test should check that a ZoomBar appears when a ChartView is set and does not appear for another scroll area.